Building an order's passport report is written out by hand in the main window's print action. The archive test repeats the same sequence, and a new command-line tool will need it too. The steps are: assemble the passports, set the order variables, and fill and attach the dataset. The window, the PDF archive export and command-line use should all share one way of building this report, so the results cannot drift apart.

Right now VytiskniPasy calls fPasy.SestavPasy with the product interface, the properties, the no-passport categories and tNastaveniPasu::Z(fConfig). It then fills a local tReportPasu with NastavPromenneObjednavky. After that it creates a local tPasyDataset from RadkyPasu and attaches it with NastavDataset. The dataset is held by pointer, so it has to live as long as the report. That is easy to get wrong whenever someone copies the sequence. I'll put the report and the dataset together in one object in the export code. Its constructor runs the whole sequence, and the object hands out the report. Four inputs always travel together: products, properties, categories and config. I'll bundle them in a small struct, and the window builds it through a PodkladyPasu helper.

The passport list stays with the caller and is not owned by the new object. The window keeps fPasy and the later print or e-mail steps probably read it. The archive path can then be a single call that builds the report and exports it. The window code has to keep the report as a const reference while that object lives. The end-to-end archive test should check that the path and content do not change. It should also check that the caller's passport list is still filled afterwards.